The HTTP transport cannot be pointed at a company's own certificate authority. It should honour the trust variables that OpenSSL and the curl command already use: SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Bodies are also unbounded. A successful answer that is held whole in memory can grow without limit. An error page of any size is kept in full, both for whole requests and for streams. A successful body over the request's limit should fail with a clear message, as early as possible. Error pages should keep only their start but still be read to the end, so the connection can be reused.

Today the transport takes the system trust store and nothing else. People behind a TLS-inspecting proxy or an internal CA are used to exporting SSL_CERT_FILE or SSL_CERT_DIR, or CURL_CA_BUNDLE for curl, and expect the same here. I want a small value holding a CA file and a CA directory, built by a `TlsTrust::fromEnvironment` that takes a lookup function rather than calling getenv itself. With that, the unit test can feed a map per case without touching the process environment, and the end-to-end tests can still set real variables on a child.

The rules the test should pin down are these. With nothing set, both fields stay empty, which means the system store. SSL_CERT_FILE wins over CURL_CA_BUNDLE. The directory comes only from SSL_CERT_DIR and is passed through verbatim, so a colon list like "/a:/b" reaches the TLS layer unchanged. A variable that is set but empty counts as unset. That last rule matters because the e2e helper blanks all three variables to shield cases from the runner's own environment. An empty SSL_CERT_FILE must therefore fall through to CURL_CA_BUNDLE, not produce an empty path.

On bodies, the transfer appends everything to `body` with no ceiling. For a 200 held whole I compare against the request's `MaxBody`. The header callback already sees every line, so when the mode is whole and the status is 200, a Content-Length above the limit sets `tooLarge` and returns 0. That aborts the transfer before any body byte is read. A length that fits is reserved up front, so the body does not go through repeated reallocations. Chunked or unannounced bodies have to be caught in the write path as they grow. Both routes must give the same text, "the answer is larger than the 1000 bytes limit", which `sizeText` produces, switching to MiB only for exact multiples. The boundary also needs a case: exactly 1000 bytes must succeed.

Error statuses are different. Failing on a large 500 would lose the diagnostic, and aborting would kill the connection. So the rule for any non-200 status, and for streams, is to keep only the first `kMaxErrorBodyBytes` and quietly drain the rest. That means reporting the bytes as consumed to libcurl. It should leave `ReadError` empty and let the handle be reused. I am probably only capping the stored body, not changing how the callback answers libcurl.

An alternative would be libcurl's own maximum-filesize option. But it applies to every status, not just a 200 held whole, and it would not let error pages be truncated while still being drained. Doing it in our callbacks keeps the policy status-aware. I also use the header pass to guard requests from being replayed once they have gone out, though that is separate from these tests.

The body test runs five cases through one `CurlTransport` with `MaxBody` set to 1000: chunked over the limit, announced over the limit, exactly at the limit, a 500 with two 40000-byte pieces sent whole, and the same 500 streamed. It checks the failure text or the kept size. Then it asserts the server saw five requests, and that the last two came from the same remote port. That proves the oversize error page was read to its end and the connection carried on. The test file needs <map> for the environment cases.